The UTF-8 encoder in putUtf8 packs several statements onto one line inside each branch: byte assignments and the length are all crammed together. Elsewhere in the project the code is being brought into one consistent formatted style with a single line-length limit. This function should follow that style too, with one statement per line and braces laid out the usual way. Its behaviour must not change at all, so that diffs stay readable and later automatic formatting runs leave it untouched.

Today putUtf8 picks the encoded length from the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It fills a local four-byte array and copies it to out only when out is non-null and pos + n fits within capacity. Either way it returns n, so callers can measure the output before writing it. The first two branches are written as single-line blocks with several semicolon-separated assignments, and their closing braces sit on separate lines from the following else. That layout does not match the brace and statement style a formatter would produce. The other files being reflowed to a common column limit probably come from the same pass.

I am only changing layout. Each branch gets its own braced block with "} else if" on the closing line, and each byte assignment and the n assignment get their own line. I am not folding this into a loop-based encoder like the one appendUtf8 uses, because that would be a behavioural rewrite rather than a reformat. The masks, shifts, thresholds and the memcpy guard stay exactly as they are. The existing encoding tests should still pass untouched: one code point from each length class, plus a capacity too small to fit, which should return n without writing anything.